Exporting results runs on a worker thread, yet that worker decodes GBK text and converts times by calling back into the live front-end object. On Win32 and Qt alike, nothing stops that object's state being touched from two threads at once. The worker should convert with self-contained functions that never reach back into the front end, while behaving exactly as the event thread does. Separately, exception guarding is wrapped around individual calls in the Win32 front end and program, and it should live in one place instead.

Today `DialerProgram::OnExportChosen` builds `decodePairs` and `localTime` lambdas that capture `this` and call `frontEnd_.GbkPairsToUtf16` and `frontEnd_.LocalTime`. Those lambdas are handed to the worker through `ResultsTable`, so the worker calls through the front-end object from off the event thread. In `Win32FrontEnd` both conversions are really stateless: `GbkPairsToUnits` and a `localtime_s` call. So I can lift them into free functions in the anonymous namespace, `DecodeGbkPairs` and `LocalTimeAt`. The existing members then just forward to them, and a new `ConversionsForWorkers` returns the pair as plain functions. Qt gets the same treatment with `localtime_r` and its own per-call decoder. `FakeFrontEnd` has to return captureless lambdas so tests model the same rule. I prefer a separate method over keeping the lambdas and adding locks, because locking would let the worker keep depending on the front end's lifetime and internals.

The other half is guarding. `RunOnEventThread` currently wraps every posted task in `GuardEvent`, writing to `diagnostics_`, and `Win32Program` wraps each handler in `Guarded`. I am moving the core to take typed events through `core_.Handle(events::...)`. The export completion then becomes an `events::ExportWritten` built from a `WorkOutcome`, where a thrown writer turns into `ExportFailure::Other` with `done.error` as its detail. With that in place, `RunOnEventThread` can post the task unwrapped and drop the `event_guard.h` include. I still need to confirm that every task posted this way ends up behind `Handle` or some other guard before the window procedure sees it.

Tests should check several things. Export names and decoded captions should match what the event-thread conversions give. A writer that throws should report `ExportFailure::Other` with the error text rather than escaping. `LocalTimeAt` should return nullopt when conversion fails.